On Windows, brenzo-cli mishandles some command lines that work elsewhere. A path written from the root of the current drive, such as "/mods/bank.bin", is taken for an option instead of a file. Arguments with characters outside the ANSI code page (accented names, CJK folders) get mangled before the program sees them. Parse-error messages that quote such an argument can come out garbled in the console. The CLI should accept the same arguments and print the same text on every system.

Right now main hands argc and argv straight to CLI11's parse. On Windows, CLI11 treats anything starting with "/" as a Windows-style option, so "/no such folder/bank.bin" is read as an option and never reaches the command as a path. argv itself is the C runtime's ANSI copy of the UTF-16 command line, so characters outside the code page are already gone. Parse errors go to std::cerr as raw bytes, which a console reads in its own code page.

I turn off allow_windows_style_options on the app before adding any subcommands, because subcommands copy that setting when they are created. The options are then the same on every system. For the arguments, I build a UTF-8 vector with the platform helper CommandLineUtf8, which rereads the UTF-16 original on Windows, and pass CLI11 a vector of c_str pointers into it. The strings must outlive the parse, so they live in main. I send parse errors through PrintError and WriteText. A console then gets UTF-16, and files and pipes get the bytes unchanged. This matters because e.what() can quote any argument. With that, <iostream> is no longer needed here.

The executable also has to declare UTF-8 as its active code page in its manifest, so that the C runtime and any "A" calls agree. Tests should pin down the following: a path from the root gives status 3 for info and for export -o, with the read error "cannot read bank.bin" for info; non-ASCII container and hashes paths work; and, on Windows, the manifest contains <activeCodePage> with the value UTF-8.